The probit part of a node's likelihood is slower than it needs to be in the most common layout. In that layout every outcome in the probit span carries the node's current code, and a single random intercept loads them. The span loop still tests each outcome's code and still goes through the general residual path. The likelihood and its derivatives should be computed faster in that case. Results must stay identical, and every other layout (mixed codes, several terms, non-scalar loadings) must keep working unchanged. This inner loop runs for every case and node, so its cost matters.

Today `intervalspan<Probit, Deriv>` walks an outcome range from `s.lo` to `s.hi`. It skips any outcome whose `s.draw[u - 1]` differs from `s.cur`. For each remaining outcome it calls `residpart(s.terms, s.nterms, s.scalar, u)`, stores the residual in `s.r`, and hands it to `probitone` or `logitone`. Only the probit and derivative switches are fixed at compile time. The per-outcome code test, the term count and the scalar flag all stay as runtime values inside a loop that is flattened precisely so that everything stays in registers. When the span holds nothing but outcomes with the current code and there is one scalar intercept, the branch is dead weight and the residual is a single product.

I plan to add a third template switch, `Plain`. When it is set, the code check goes away and `s.nterms = 1`, `s.scalar = true` become constants, so the flattened `residpart` folds down to the one-term case. The caller must guarantee both conditions. The residual is still written to `s.r` for every outcome, which matches what the current path does when every outcome passes the check.

The guarantee has to come from `nodeplan`. The class spans are built to contain every outcome with the code, and `found` counts those outcomes. So if the widths of all non-empty span pairs (the eight `lo`/`hi` pairs in `span`) add up to exactly `found`, the spans hold nothing else. I record that in a new `dense` flag on `NodePlan`. It defaults to false and I only compute it when at least one non-empty class has `scalar` and `nterms == 1`, because otherwise it could never be used. The early return leaves it false. Empty pairs (`lo > hi`) must not add to the width. This counting relies on the spans not overlapping each other, which I believe holds for how `span` is filled, but it still needs a look.

At the call site, the probit class goes plain only if `plan.dense` holds and that class itself is scalar with one term. Four instantiations of a flattened loop in `lnlnodefast` would bloat the function. So I put the probit choice behind a small `noinline` dispatcher, `probitspans`, which picks among the four derivative/plain combinations. I keep the logit call on the non-plain path for now and only spell out its new third argument as false. Extending the fast path to logit later is easy if it turns out to be worth it. I also rename the `intervals` lambda to `intervalio`, since it builds an `IntervalIO` and the old name reads like a span.

A lighter alternative would be to keep one instantiation and only hoist the code check. But the gain comes from the compiler seeing `nterms` and `scalar` as constants inside the flattened residual computation. A per-span precomputed mask would also still pay the branch. The dense test is cheap, is done once per node plan, and needs only one extra flag of storage.

Tests should check that the probit log-likelihood and derivatives are bit-for-bit or near-identical between a node that qualifies as dense and the same data forced down the general path, with derivatives both on and off. They should also cover the fallbacks: spans that interleave outcomes of other codes (width greater than `found`), a probit class with two terms or a non-scalar loading, an empty probit span, and a node where only the logit class has a single intercept, so that `dense` is true but probit must not go plain.